When packing an archive across disks, every volume gets the same size limit. The first disk also has to hold the configuration, the setup program and its runtime, so its archive volume can overflow the disk. A smaller limit for the first volume only is needed, with later volumes still filling whole disks.

Today ArchiveWriter holds a single limit_. That is the volume size, or a huge value when it is 0. Every fit check compares used_ against limit_: in writeHeader, ensureRoomForEntry, writeChunk and cutBetweenEntries. So the first volume is cut at the same point as the others. Lowering volumeSize for the whole archive would make it fit, but it wastes space on every later disk. Instead I add a separate first-volume limit and let these checks ask for the limit of the volume being written. I decide which volume that is from temporaries_.size() <= 1. That probably holds while the first volume is open, but I need to confirm how temporaries_ grows in changeVolume.

A first size of 0 means the same as the others. A first size larger than the volume size gets clamped down to it. tooSmall should report whichever limit applies, so its message stays correct. PackOptions and pack() need to pass the value through.

Tests should check that the first volume stays within its smaller bound while later volumes reach the full size. They should also check that an oversized first size is clamped, and that a too-small first limit names that limit in the error.